In a UTF-8 session, calling KCOMPRESS with a modifier string of just k, t or kt is slow. So is calling it on multibyte text with no modifiers. Every character goes through the Unicode string service, even though the set to remove (or, with k, to keep) is simply the list's characters and needs no class or case lookup. These calls should run as fast as the plain two-argument form while giving exactly the host path's answers, with either service unit width.

Today compressWithModifiers reserves the result and always builds a service string from the list. It then takes the byte loop, removeListedBytes, only when validModifiers is 0 and neither source nor list is multibyte. Every other call goes on to the service. When the only modifiers present are K and T, no flag byte apart from those two is set. The set is then just the list, and the service has nothing to decide. The two-argument UTF-8 routine, compressUtf8List, already reads list and source characters in place by a common rule. I will give it a keep flag: the ASCII table starts at 0 instead of 1, listed ASCII characters get 1, and the multibyte membership test is inverted with != keep. I will expose it through a compress-namespace wrapper and have KCOMPRESS pass false. I would rather reuse that routine than add another kernel. In compressWithModifiers I name the existing byte-path condition bytePath. The new branch runs only when that is false, fast paths are on, the session is UTF-8, and a flag check, onlyKeepOrTrim, confirms nothing but K and T is set. It sits before makeServiceString, so no service string is built.

Edge cases: the empty modifier string with multibyte text now takes the new branch with keep false. I still need to check how T is applied earlier, probably by trimming the lengths, so that src and listLength already reflect it. The test should compare KCOMPRESS against the host path for "k", "t", "kt", "", and also "q", "s", "ki", which must keep using the service, at 8 and 16 units. The fuzzer should allow a third argument and vary the unit width.